Saving a TUniStringList with SaveToFile must never leave a half-written file. If the write fails, for example on a full disk or at the process's file-size limit, the old file should stay intact. The EWideFCreateError raised should name the file and give the real system reason. A file whose name is as long as the file system allows must still save normally.

LoadFromFile given a FIFO or a device such as /dev/zero should fail with EWideFOpenError rather than hang or read without end. A failed load must leave the list's lines and its detected encoding as they were.

The ini-file and profile code already has the behaviour I want: an update keeps the old file whole if it fails, and a FIFO named as the file is refused with an open error. I need to check whether TUniStringList::SaveToFile and LoadFromFile share that code. If SaveToFile truncates the target and writes in place, a short write leaves a damaged file. If LoadFromFile clears the list and resets the detected encoding before it has read everything, a failure in the middle loses the caller's data. The tests I am writing will show whether this happens.

For saving, the new content should be written completely to a separate file in the same folder and then moved over the target. Writing in place more carefully does not solve it, because the old bytes are gone as soon as the file is truncated. I expect to reuse the same replace helper the profile code relies on rather than write a second one. The risk is the temporary name. If it is the target name plus a suffix, a name already at the length limit becomes too long, and then only long names fail to save. That is why the test saves a 246-character stem with ".txt" and checks the bytes afterwards: the UTF-16 LE mark followed by "new\r\n". The error has to keep the form "Cannot create file \"name\". " plus the system message for ERROR_FILE_TOO_LARGE, and it must name the real target, not the temporary file.

For loading, only regular files should be opened. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so both must be refused with EWideFOpenError. Parsing should fill a fresh list and fresh encoding, and only replace the object's state once everything has succeeded.

The tests use RunWithFileSizeLimit so the size-limit failure stays inside a closure and the test process keeps working. The first test writes 40 characters under a 16-byte limit and checks both the message and that the file still contains "old". The second test loads a UTF-8 file holding "one", then fails on the FIFO and on /dev/zero. Afterwards the lines must still be just "one" and DetectedFileCharSet must still be steUtf8.